Zone search still misses things people type. Case is ignored only for ASCII, so "МОСКВА" or a capitalised Greek or Armenian name finds nothing. "St. Lucia" does not find Saint Lucia, and "Bosnia & Herzegovina" misses "and". A place cannot name its state or province, so two Portlands look the same in the results. Also, when the text is only the start of a zone's own display name, that zone outranks a better place: "Rio" gives Rio Branco's zone before Rio de Janeiro. Search should handle these cases, and notes should show the region where there is one.

Today SearchKey calls FoldAccents, lowers only 'A' to 'Z', and swaps the typographic apostrophe for the plain one. Every other capital passes through unchanged. Names in Cyrillic, Greek, Armenian or Georgian therefore match only when typed in exactly the table's case. Vietnamese letters outside the accent fold have the same problem. Nothing treats "st." as "saint" or "&" as "and", and repeated spaces are not merged, so the same name written two ways gives two different keys.

For case, I want a small mapping of capital to small letter for the ranges the table's names really use, rather than a general Unicode library. Cyrillic U+0410–042F and Greek U+0391–03AB (minus the hole at 03A2) are offset by 32, and U+0400–040F by 80. The accented Greek capitals, Armenian (+48) and both Georgian capital blocks have their own offsets. Several runs of Latin Extended, Cyrillic Extended and Latin Extended Additional alternate capital and small, with the capital on an even code point. The run U+04C1–04CE is the odd-based exception. I also map the final sigma to sigma so that a word's ending does not matter. The decoder only takes two-byte leads C2–DF and three-byte leads E1–EF. E0 and four-byte sequences carry nothing I map, so those bytes are simply copied, and so is any sequence with a bad trail byte. ASCII letters get lowered in that same byte-by-byte path. When re-encoding, anything below U+0800 goes back to two bytes. The Georgian targets (U+2D00, U+10D0) correctly come out as three.

Equivalent words are handled after lowering, in a separate pass over the key. "&" becomes "and" with one space around it. "st." or "st " at the start of a word becomes "saint", which also covers "st.lucia". Runs of spaces collapse and a trailing space is dropped. A final "st" with nothing after it stays as typed, because the user is probably in the middle of "Stockholm". Since SearchKey is used for both the stored names and the typed text, both sides change together.

To tell regions apart, a place's text gets a vertical tab followed by a region name, placed after the names and before the comment tab. FirstName must stop at that mark. addNames must leave the region out of the searched names while still switching to PLACE_COMMENT at the tab. PlaceNote adds ", region" between the place and the country. Whether regions can be searched as places in their own right is a question for the table and the rest of Find, which I still need to check. The header comment should describe the new note form and the wider case handling.

For ranking, a zone name hit currently goes to offer with the second argument of RankKey set to 0 no matter how it matched. I will keep 0 only for WHOLE_NAME and use 3 for starts and inner matches. That places them after countries and places of the same match quality, so "Rio" goes to E. South America first.

Tests should cover: "Rio" choosing Rio de Janeiro while a zone with "Rio Branco" in its display name is in the list; "Labrador" now showing the province ahead of Goose Bay's comment; and, against the full table of zone keys, Cyrillic and Greek names in other cases, "St." and "&" spellings, and a note that includes a region.